The root-bone and child-bone creation calls on the test host skeleton each carry their own copy of the same out-parameter and fault handling: null-pointer checks, the "hand back null" fault, the "don't write outputs" fault, then creating the bone and lending it out. These copies can drift apart, so one entry point could end up honouring an injected fault differently from the other. Both calls should behave the same for every fault and argument case, with that behaviour defined in one place and their journaling left as it is.

Right now HostSkeleton::CreateRootBone and HostBone::AddChildBone each record their call, look up the fault by method name, and then run the same sequence. They return E_POINTER when the out pointer is null. They write nullptr and return the fault's result when HandsBackNull applies. They return early without writing when WritesOutputs says no. They return E_POINTER for a null name or matrix. Otherwise they call AddBone and return ResultOf(fault). The only real differences are the parent passed (nullptr or this) and the fact that the child path goes through m_skeleton. The ownership comment ("the caller borrows it, no reference added") appears only on the child path, which already shows the copies drifting.

I'll move the shared sequence into one skeleton member that takes the already looked-up fault, the arguments, the parent and the out pointer. Both entry points keep their own Record call and their own FaultFor lookup by method name, so the journal and the per-method fault targeting stay exactly as they are. I want the fault passed in, not a method name for the helper to look up itself, so the helper stays free of journaling concerns, just as AddBone is. AddBone itself stays as the primitive that creates the bone and journals nothing. I'll update its header comment so the two functions are described separately, and the ownership comment moves into the shared helper. The helper needs HostBone* as the parent type, so the declaration goes into the skeleton's header next to AddBone.

The check order has to stay the same: out pointer first, then the null-returning fault, then the no-write fault, then name and matrix. That way a fault still short-circuits before the argument checks. Tests should pin, for both methods, the journal text, the E_POINTER cases, nullptr being written under the null-returning fault, the out pointer left untouched when outputs are suppressed, and the created bone's parent.